When pdmdec refuses to run because its input and output are the same file reached through shell redirection, the one-line error must name the sides in words a reader understands. It should say "standard input" or "standard output" for a side given as "-", and give the real path for a named file. It must never echo a bare "-", which is only what the user typed. The tests should check this for all three redirect cases. Separately, running pdmdec with its standard output on a pipe or socket the shell cannot create is needed by more than one test file, so that setup should be shared.

Today `run_into_closed_pipe` does all its own process handling. It makes a pipe and closes the read end. It then builds posix_spawn file actions that dup the write end onto standard output and send standard error to a file in a temp directory. It resets SIGPIPE to its default through the spawn attributes and spawns PDMDEC_PATH with `environ`. Finally it waits and turns a death by signal into 128 plus the signal. Nothing in that logic is specific to a closed pipe except making and closing the pipe. The audio output tests now need the same thing with a live pipe or a socketpair, to check that WAV on such an output is refused. That makes this the moment to move the spawning into the shared test header next to `run_pdmdec`.

I am choosing a helper that takes the args and an already open descriptor for standard output. The caller owns the descriptor, so one helper covers a dead pipe here and a live pipe or socket elsewhere. A variant that built its own pipe would not fit the socket case. The helper has to avoid closing standard output from under itself when the descriptor passed in already is standard output, so the close action is added only when the two differ. If the spawn itself fails, it returns status -1 with a short message rather than an EXPECT inside shared code. The signal, fcntl, spawn and unistd includes and the `environ` declaration move to the header, with `environ` declared extern "C". This file still needs unistd.h for `pipe` and `close`.

After the move, `run_into_closed_pipe` only makes the pipe, closes the reader, and calls the helper with the write end. It then closes the write end, so the parent holds no writer that would keep the pipe half-alive. Its comment drops the 128-plus-signal sentence, because that behaviour is now documented where it lives.

The second part is the same-file refusal test. It already checks status 255, that "same file" appears, and that the file's content survives. What it does not pin down is how the message names the two sides. Each `redirect_case` gains the names a reader should see. For "-" with the file as output, that is "standard input" and the file path. For the file with "-" as output, it is the path and "standard output". For "-" on both sides, it is "standard input" and "standard output". Whether the program currently prints "-" in some of these still needs a look. The test should fail if it does, whatever the cause.

For the negative check I am using a regex for a dash standing alone: at the start or after whitespace, and followed by whitespace or the end. A plain search for "-" would trip on the path or on hyphenated words. The bounded form only catches "-" used as a name. The temp path could in principle contain a space-dash-space, but temp directory names probably do not.

The tests then pin down two things. Every case names both of its sides and never a bare dash, and status, "same file" and untouched content still hold. The closed-pipe tests should keep passing through the helper with the same exit-status and stderr behaviour as before.